On two monitors side by side with different scales, such as the left at 2 and the right at 1, the two-monitor test covers only the pen on each monitor and the unplugging of one. Several things a user meets every day are never checked. A region or a window that spans both monitors should be captured whole, with every device pixel. Dialogs should open on the monitor where the toolbar is. A page made on one monitor should show whole and smoothly on the other. These should run against the real program so that regressions in mixed-scale setups get caught.

Today the mixed-monitor test class starts the real program with "2;1" scale factors and checks two things. Pen on each monitor covers that monitor pixel for pixel, and unplugging the monitor a page is open on brings the program back onto the remaining one. The init slot only creates a fresh test environment. That is fine while the unplugging test is the only one that changes the monitor setup. Once more tests share the class, a run after unplugging would start with one screen. So init has to restore two monitors when the screen count is not 2, and then wait until Qt reports both.

Several new checks need the same few actions. One drags the toolbar by its title strip onto the right monitor (2560, 0, 1280, 800) and waits until its root geometry lies inside it. One activates the toolbar with xdotool and types a shortcut. One finds a visible window by title while skipping a given id, because the exit question carries the product title just as the toolbar does. One compares colours per channel within a tolerance, because scaled output is never exact. These stay as small static helpers in the class. The capture panel's and window picker's button offsets, the clipboard reader and a picture window all come from a shared desktop-tool-panels helper. The scaled-screen test currently builds a CaptureDlg itself to find the clipboard button. It should switch to the shared helper too, so the two tests do not each measure the panels their own way.

For capture across both monitors, the overlay is measured in the left monitor's logical pixels. A rectangle that starts at (490, 300) logical on the left and ends on the right must come to the clipboard as 2022 by 102 device pixels, equal to the desktop copy at (980, 600). The panel then sits left of the rectangle, so its clipboard button is at the panel's logical position plus the button's offset, doubled. For the window case I put an inverted picture window at an odd place and height, (2401, 101) and 400 by 301, across the boundary. I drag the picker's camera onto it and expect exactly its pixels in RGB32. The odd numbers are there to catch rounding at the seam.

For dialogs, the edge case is that the last page was drawn on the primary monitor. A naive parent-based placement would put Preferences and the exit question there. So I draw a stroke, which makes exit ask a question, leave drawing, and move the toolbar right. I open Help > Preferences through the menu button by keys. I find the button's centre by laying out a ToolWidget offscreen and locating its MenuBtn. Then ctrl+q must bring up a question inside the right monitor.

For page display, a page made on the scale-2 monitor holds device-pixel stripes alternating black and white. Shown on the scale-1 monitor at the same logical size, it should average to grey near 128, within 2, when scaled smoothly. Nearest-neighbour scaling would give black or white. Clear Page is a convenient way to bring the page back on the right monitor, since there is nothing on it to clear. A second variant runs at scale 1 on both monitors. The page from the 2560 by 1600 monitor must fit the 1280 by 800 one whole. I compare sample spots away from the frame, the label and the toolbar, one near the far corner, against a smooth half-size copy within 3.

Each test should first wait for the pixel it samples to settle before reading a single screenshot. It should use generous timeouts, since the toolbar move and the page showing are asynchronous. The file comment also needs to list the new guarantees.